The rectangle primitives on the buffer (Rectangle, Nega, Mosaic, and the fill inside Ellipse) each carry their own clipping and pixel loops. The blended shapes, filters and blits in the kernel classes probably settle rectangles their own way. Two paths can drift apart in how they treat odd requests. One example is a width or height of -2^31, which has no magnitude in 32 bits. Every method that takes a size should refuse that component the same way it refuses a zero size: nothing drawn and nothing reported, whichever argument it appears in. The refusal, and how a rectangle's pixels are visited, should follow one rule across the library.

Right now this file defines CQuimbrelBase::ClipRect. It refuses a zero or LONG_MIN width or height, flips negative sizes to their magnitude, and cuts the rectangle against m_rcClip in 64 bits through CutToRange. Rectangle and Nega call it, return QUIMBRELS_INVALIDPOSITION when it fails, and then run ForEachInRect with a lambda over m_ppLines. Mosaic uses the same ForEachInRect on each block, with a lambda that keeps each pixel's alpha and puts the block's corner colour under it. Ellipse hands WalkEllipse a lambda that fills each span itself. So the clip and the walk are private to this file, and the blended kernel variants probably reach theirs some other way.

The walks header is becoming the one place that visits pixels. It is described as knowing nothing of buffers: a class clips a request and then walks. It already names an in-place walk of a rectangle that calls op.Run(p, n) once per row. I want the plain primitives on that same clip and walk, so that a rule like refusing -2^31 lives in one spot. Otherwise it would be repeated in ClipRect and again in whatever the kernels use. So ClipRect leaves this file, and Rectangle and Nega become a single call to ClipAndWalkInPlace from clip.h, which replaces clipsteps.h and climits here. I still need to check that ClipAndWalkInPlace keeps the present order of checks (zero and LONG_MIN refused, negatives flipped, 64-bit cut) and returns QUIMBRELS_INVALIDPOSITION on refusal as Rectangle and Nega do today.

The operations become small structs with a const Run(p, n) instead of lambdas over one pixel. The in-place walk wants a row operation, and a named type can be shared. FillRun holds the colour, NegaRun flips the low 24 bits, and ColorUnderAlphaRun keeps each pixel's alpha and sets blue, green and red. Ellipse keeps WalkEllipse with m_rcClip, but its span callback now calls FillRun::Run. That way the fill of an ellipse and the fill of a rectangle are literally the same loop. I could instead have kept the lambdas and only shared the clip, but then the walk would still be duplicated.

Mosaic already clips itself and works out each block's columns and rows in LONGLONG against right and bottom. It only needs the walk. It passes the block's first pixel and m_nWidth as the row step to WalkInPlace, so the walk advances by stride rather than through the row table. That relies on the rows of the top-down 32-bit DIB lying m_nWidth pixels apart with no padding. I believe that holds, because 32-bit rows are always DWORD-aligned, but it is worth confirming against how m_ppLines is built. The corner colour is read before the walk overwrites the block, which preserves today's order.

This file should stop needing bltmethods.h and the kernel-method macro lists through quimbrelbase.h. I need to check that nothing here still leans on them. The kernel classes' blended rectangles and filters should also go through ClipAndWalkInPlace so the refusal really is everywhere. Those live elsewhere and need a look.

The test should fill the destination with a canary pattern. It should then call each sized method with LONG_MIN as width or height, and for blits as each component of DstSize and SrcSize, with and without DstSize. It should check that the buffer is unchanged and that nothing reaches debug output. Beside that, ordinary rectangles, negative sizes and Mosaic blocks at the clip edge should still produce the same pixels as before.